Two problems with the command-line runs. First, a command can be given an end time so far away that the run would take an enormous number of time steps and effectively never finish. This can come from an option such as "--end 1e20" or from the set-up itself. Such an end time should be refused at once, with a message giving the latest end time the set-up allows.

Second, two outputs such as --csv and --json can name the same file, possibly spelled differently or reached through a link. The second output then silently replaces the first. That case should be refused as a usage error.

Today, compare and probably run take the end time, either from --end or from the set-up's TEnd when none is given, and simply start stepping. Nothing limits how many steps that implies. I want one shared check in this header, next to ReadSetupInto and WriteOutput, so each command can call it after the options are read. It takes the model, the end time and the Courant factor, and compares the implied step count against kMostStepsOfARun. The message has to say where the value came from: the option and its text, nothing when the set-up supplied it, or an end counted in periods rather than in time for a "--periods" option. So I pass that source as a small struct rather than a preformatted string. The exit code depends on the source: kExitUsage when an option is at fault, kExitRefusedSetup when the set-up's own end is. Tests should cover a huge --end, a huge TEnd in the set-up, and an end just inside the limit.

For outputs, OutputsToStdout only counts "-" outputs. Comparing option strings would miss "./a.csv" against "a.csv", and would also miss a symlink, so the check has to resolve the real files. A file that does not exist yet cannot be found through a link, but its spelling can still be normalised. The function takes option/file pairs and returns the reason or an empty string, so the parsers can place it in their error. Tests should cover identical names, another spelling and a link.